The export benchmark has two gaps. When it fills the test database, nothing selects a current database first, but part of the fill needs one to work. It also prints only the best rows-per-second figure for each method, so a slow round or a round that varies is hidden. The benchmark should set up correctly and show, for each round, how long the raw outfile step and the export step took.

Right now main drops and recreates the databases, then builds everything with fully qualified names such as kDb plus ".build". It never chooses a current database on the connection. Per its own comment, the fill creates sequence tables, and those apparently rely on a current database, probably because they use unqualified names. Qualifying every statement inside the fill would mean editing code I'd prefer to leave alone. The simpler fix is to call c.selectDatabase(kDb) right after the databases are recreated, so every statement that follows has kDb as its default. I'll need to check that nothing later in the benchmark assumes there is no default database, or needs a different one.

For the timing, each round currently turns the elapsed nanoseconds straight into rows per second, and only the maximum survives into bestRaw and bestExport. I'll store the raw elapsed time in rawNs before fill and the export step run, because the timer measures only the raw step at that point. Then, after the export, I'll print one line per round with both durations in milliseconds, numbered from round + 1. The best-figure summary stays exactly as it is. A test run should show one line per round, and the export figures should match the per-round ns.